Hovering over a line's error marker in the code editor's line-number gutter should show that line's error text, for example "------ err opcode", as a tooltip. Users can then read why a line failed right where the marker sits, and the editor test should check this visible behaviour.

Right now the opcode-error test types "FOO" on the third line, checks the hex output, and then reads `Code()->marker(2)` to confirm the stored marker text. That shows the editor holds the message, but not that a user can see it. I want the test to act like a user. It should hover over the third row of the gutter and read back the tooltip, so the check holds even if the way markers are stored changes later.

The test needs to find the gutter widget, so `LineNumberArea` gets the object name "lineNumberArea" in its constructor, and the test looks it up with `findChild`. For the hover point I take `lineNumberRows()[2]`, which is zero-based and so the third line, use the centre y of its rect, and set x to 5. I still need to confirm that this rect is in the gutter's local coordinates. I send a `QHelpEvent` of type `ToolTip` straight to the widget, with the global position mapped through `mapToGlobal`, and compare `QToolTip::text()` with the error string. The test also needs `QToolTip` included. The existing status-bar and byte-count checks stay as they are.